The reference stepper that the CA tests compare the engine against still uses the old Hungarian-prefixed names: the TEdgeMode edge type with emWarpAround, the TRuleTable rule type, and the bare cmQuiet/cmSurvivor/cmBorn/cmCrowded/cmUnevaluated mark constants. The engine header now uses scoped, unprefixed names for the edge rule, the rule table and the cell marks, so this test helper no longer compiles. It needs to speak the new vocabulary. Its step semantics and the mark byte values it writes must stay exactly as they are, because the engine's correctness is judged against it.

The reference step copies cells into prev and resets every mark to the unevaluated byte. It then evaluates each interior cell from its 26-neighbour count. Without a table it applies Conway-like handling: a count of at most 1 gives quiet, 2 keeps an alive cell as a survivor, 2 on a dead cell leaves the mark unevaluated, 3 gives born, and anything higher gives crowded. With a table it checks retain and create against the table's row, and it can optionally mark a quiet cell crowded when its count reaches the largest create count. After the interior pass it returns early unless the edge rule is wrap-around. These details hold the reference to the engine, so none of them should change.

The build broke because the header's marks became an enum class, CellMark, with enumerators Quiet, Survivor, Born, Crowded and Unevaluated. A scoped enum does not convert to a byte on its own. The header provides MarkByte to turn a mark into the byte the marks cube stores. TEdgeMode is now EdgeRule with FallOff and WrapAround, and TRuleTable is now RuleTable. The engine itself wraps every mark in MarkByte, so I do the same here. That keeps u.marks as a plain byte vector, and comparisons like mark == Quiet become byte-to-byte comparisons. I could make marks a vector of CellMark instead, but ExpectSame probably compares this vector with the engine's byte cube, so it should stay bytes.

The edge check turns into a comparison with EdgeRule::WrapAround. The emWarpAround spelling goes away, because the header's new enumerator spells it WrapAround. The `using namespace ca3d` inside the function stays, so the enumerators only need the enum name as qualification. Other test code calls this function and probably passes edge rules; those callers need the same rename, and the test file already uses Universe3D, EdgeLength and StepCounts.

No behaviour should move. The existing comparison tests between the engine and this reference, across both edge rules, with and without a table, with crowded classification on and off, and with wide cell values, are what should keep passing. The mark bytes 0, 2, 3, 4 and 123 are unchanged in the header, so the results should match as before.